Directory and archive listings now keep their entry texts in a shared arena. But trimming a description to the shown character count still builds a fresh std::string for every entry, which is wasted work. Trimming should give back a view into the original text, with the owning version kept for callers that need a string.

Today cut_utf8 walks the text with decode_utf8, counting one character per decoded sequence. It stops at max_chars or at the end of the text and returns a std::string copy of the prefix. The listing reader now hands each description to set_entry_texts, which copies it into the TextArena. So the intermediate string is a throwaway allocation per entry, and the directory branch even builds a second string around the index lookup before cutting.

I'll add cut_utf8_view, which returns text.substr(0, pos), and have cut_utf8 wrap it, so there is one implementation and old callers keep working. A cheap early return also helps: a character is never shorter than one byte, so if size() <= max_chars the whole text fits and no decoding is needed. Invalid bytes count as one character each, which keeps that bound true.

The view borrows from its input. Callers must copy it before the source goes away, and set_entry_texts does so right away.

Tests should cover:
- text exactly max_chars bytes long, returned whole;
- a multibyte prefix that stops on a sequence boundary;
- invalid bytes counted singly;
- max_chars of zero giving an empty view.